The USB printer emulator that the tests run against cannot simulate a printer being unplugged and plugged back in. Because of that, nothing checks how the net-tool and firmware-update windows behave when the cable is pulled in the middle of an exchange. They should fail promptly, without a pointless retry, and work again once the printer is back. The emulator needs hot-plug support so tests can cover this.

Today the emulator's header gives each printer a PrinterConfig with knobs like stallOutAfterBytes and outDelayMs, plus controls like SetRawReply and ClearRecords. A printer can be made slow, stalled or silent. It can never disappear: no "remove" uevent, no missing node, no ENODEV. So a test cannot tell whether the GUI notices an unplug quickly or only after its read limit. I am adding two kinds of control. The first is a config trigger, unplugAtOutTransfer, which is 0-based and counted over all opens, with an optional replugAfterMs. It pulls the cable exactly as a chosen OUT transfer is submitted, a moment a test thread could not hit reliably. The second is a set of explicit calls: Unplug, PlugBack, Present and WaitUntilPresent, and SetReplyNever so a printer that never replied can answer again after replug.

Unplug runs on the emulator's own thread, so the sequence follows the kernel's order. Listeners get "remove", the node and sysfs entries go, and pending transfers then fail with ENODEV. Completed ones can still be reaped. PlugBack has to wait until the removal has finished. Tests should check that the failure box appears well under the 3 s read limit, that an unplugged firmware write is not retried, and that a read succeeds after replug with the kernel driver reattached.